Decay and the consolidation cycle load every episodic row in full, embeddings and all, only to look at content, timing and salience. When salience changes, the whole row is written back. On a large store this is slow. It also quietly respells columns that another writer stored in its own spelling, and touches rows in ways it has no reason to.

The read used for decay and grouping should be lighter and the salience write narrower. The observable results must not change: the same rows in the same order, the same damaged rows skipped with the same warnings, and the same stored text in every other column.

Today decay and grouping go through the full listing, `list_by_tier`. It parses every JSON column and the embedding blob of each row, even though only the content, the temporal data, the salience and the id are used. Decayed salience is then probably written back through the general row update, which re-serialises every column. Two things hurt here. The first is the cost of reading and writing columns nobody needs. The second is that a rewrite normalises text such as `tags_json='[ ]'` that another writer stored differently.

I want a digest listing by tier for decay and grouping, and a batch salience write that sets only the salience and `updated_at` of the rows it names. The obvious shortcut for the read is to parse fewer columns. That is exactly what makes it dangerous. The full listing skips a row and warns whenever any column fails to read, and a digest that skipped only the columns it uses would suddenly include rows the full listing drops. So the digest must still reject exactly the same rows, with the same warning text and fields. For speed it also remembers the last source and salience texts that read, so repeated identical JSON is not parsed again. That cache is a new place for damage to slip through, for example when a damaged text follows a good one.

The first test builds good and damaged rows alternately, one minute apart so the order is fixed. It damages each column in turn: bad or wrong-typed JSON, blob mistakes, and empty source and salience texts. It also includes three rows that must still read. A non-UUID id is read with a fresh id rather than skipped. A non-default tags text is still valid. A salience text copied from another row exercises the cache on an equal string. I capture the warnings from both listings, flattening message and fields into strings, and require them to match exactly. With 16 damage cases and 3 of them readable, the count must be 13. Rows are compared pairwise on content, temporal data and salience. The id is compared everywhere except on the re-identified row, which gets a new id on each read. A limit of 3 must also cut the digest listing at 3.

The second test pins the narrower write. I respell one row's tags and set its `updated_at` to a marker. I snapshot every other column, concatenated with the blob in hex, then call `update_saliences` with that row and an unknown id. The snapshot must be unchanged, the salience must read back as the lowered value, `updated_at` must have moved off the marker, and the untouched second row must equal what was stored. An unknown id must be ignored, not raise an error.

Beyond this file, the consolidation code has to take `MemDigest` values. Its grouping, `recurring_groups`, must keep the group order of the old map keyed by lower-cased text even if it hashes keys differently. The knowledge store's supersession merges move to a single batch that still keeps partial progress and reports the count when one old row fails to read. Those have their own tests elsewhere.

I need `<cstdio>` here for `snprintf` to build the timestamps. Everything else reuses the damaged-row fixture helpers: `put`, `raw`, `texts_of` and `WarningCapture`.